The editor shell needs a Layers dock that lets users show or hide each view layer and choose which tile layer the eraser works on. Like the Map Check dock, it has to appear under the frame's View menu. Both docks must share one View menu, not each make its own. Adding a dock beside the view must also not break the shell tests that drag across the map view.

Today the Map Check dock carries a private helper in its anonymous namespace, viewMenu, together with a kViewMenuTitle constant of "&View". The helper walks the frame's menu bar for an action whose menu is set and whose text matches that title, and adds the menu if none exists. The new Layers dock needs the same lookup to put its toggleViewAction under View. Copying the helper into a second file would give two matching strings that could drift apart, and then the frame would end up with two View menus. So I am moving the lookup into a shared FrameMenus::viewMenu that both docks call. MapCheckDock then drops its local helper, its title constant and the QMenuBar include. Its F7 check action still goes into the menu as before. Where the shared lookup creates the menu, and whether other menus should live there too, I still need to check.

With a left-docked panel the view gets narrower, so fixed points such as (420, 220) may fall outside it. The undo stroke test should place its ends as fractions of view->width(). The mapBytes probe and the drag helpers move into the shared fixture so more tests can use them. A test should confirm that only one View menu exists, holding both docks' entries.